Scripts played on real Win32 windows cannot scroll a control or drag the mouse across one, so a test cannot reach rows below a grid's fold, move a view sideways, or check drag handling. Scripts should be able to write "scroll CONTROL wheel|line|page|hline|hpage N", "scroll CONTROL to|hto POSITION" and "drag CONTROL X Y X2 Y2". These should send the control the same wheel, scroll-bar and left-button messages a person's mouse would. Every player should understand the same words in the same way, so the window player should not keep a private copy of the script parsing, answer queue and host words.

Today the window player is a class of its own. It holds its own queue of parsed actions, its own queued answers, the host's added words, the current line, and the stopped flag with its failure text. Load calls the script session's ParseScript with the words' names. Execute first offers each action to the answers and then to the host words, and only then hands it to Act. Act compares action.word against "show", "close", "type", "key", "command" and the rest as strings. The script session keeps an equal set of the same parts, so any new word has to be taught to both in the same way.

Adding scroll and drag to this shape would mean two more string branches in Act and a second copy of the parsing rules for their arguments. So I am moving the shared parts into a base player, TScriptPlayer, in script_player.h. It owns the queue, the answers, the words, loading, stopping and the failure text, and it hands each action out by verb to a virtual Play method. TWindowScript becomes a final subclass. It overrides Stop, FormOpen and one Play method per word, including the new PlayScroll and PlayDrag. Its own Stop calls the base Stop and then clears pending_. Finish and Tick now test action.verb against TScriptVerb values such as Answer, File and HostWord instead of words and Has(). Messages use WordOf(action) to name the word. The script session header loses TScriptAction, TScriptAnswers, TScriptWords and CaptionPath, which move to the player header. I could leave string dispatch in place and only add branches, but then the grammar stays defined in two places.

Several of the Play methods need the control's window and a point to act at. That is its centre, or the cell's pixels for a grid. So I am adding one Target helper that returns both through out parameters and stops the run when the control is missing. Each Play method then does not have to repeat that lookup and its error path. PressKey now takes the whole action rather than the key text, probably because the parsed key is kept on the action now. The unused deque include goes from this header.

Scroll has two forms. Wheel, line, page, hline and hpage take a count N, where negative means up, or left for the horizontal kinds. To and hto take a bar position. The count has to turn into that many wheel notches or line and page messages, with the direction taken from the sign. The position goes out as a thumb-position message. The implementation pulls in climits and cstdlib, so I have to watch how numbers are parsed and clamped. A large count should not overflow the wheel delta. Drag takes client-area pixels of the control. It presses the left button at the first point, moves to the second, and lets go there.

A drag or scroll with no form open has to stop the run like any other action, with the failure naming the line. Answers queued before such a line must still be skipped at Finish. A drag's coordinates are taken as given, not checked against the control's size.

For tests, the modal-over-modeless test's message loop becomes a shared PlayUntilClosed helper, so new tests can reuse it. A new test subclasses a control's window procedure and records the mouse messages it receives before handling them. It should pin down the exact order of button-down, move and button-up for a drag, at the given client points. It should also pin down the wheel or scroll messages, their direction and their count for each scroll kind. The earlier scripts should still play without stopping.